The scalar, AVX2 and AVX-512 distance kernels each write the missing-value sentinel (`FLT_MIN`) and the penalty for a missing side (`3.0f`) as bare literals. Each kernel keeps its own copy, and they must stay in step by hand. The kernel header and several helpers also use older snake_case names that break the project's camelCase convention. The AVX-512 file's comment claims it needs F, BW, DQ and VL, but it only needs AVX-512F.

All three kernels should take these values from one shared definition and use consistent names. Results must stay bit-for-bit the same.

The scalar kernel is the portable fallback and also the reference for what each vector lane computes. For a continuous column it adds `3.0f` when the query slot's presence word `qs[1]` is zero. It also adds `3.0f` when the candidate value equals `FLT_MIN`. Otherwise it adds `fabs(av - b)`. The AVX2 and AVX-512 kernels repeat both literals in their own blend and mask-sub setup. If someone tunes the penalty or changes the sentinel in one kernel but not the others, the vector paths quietly stop matching the scalar path. So I want named constants in the shared header that every kernel reads, instead of a local constant per file. While I touch every use site, I'll also rename `kernel_scalar`, `kSlot`, `as_float`, `ordinal_distance` and the `col_desc` fields to camelCase, and rename the header to match.

The AVX-512 path uses `_mm512_mask_sub_ps` with the penalty as the passthrough and then `_mm512_abs_ps`. That only works if the penalty is positive. Once the penalty becomes a named value that someone might edit, I'll pin that assumption with a `static_assert` next to the code that relies on it. I'll also correct that file's comment to say it needs AVX-512F only.

The comparisons must keep their exact semantics. The scalar `b != missingValue` must still agree with `_CMP_NEQ_UQ` in the vector kernels, including for NaN. Every include of the old header name needs updating. The dispatcher that selects `kernel_scalar` probably needs the new name too, which I still need to check.

Tests should feed identical inputs to the scalar and each vector kernel and require bitwise-equal sums. The inputs should cover:
- queries with a missing value,
- candidates holding the sentinel,
- table columns,
- generic ordinal columns.

The tests should also confirm that the distances match what the kernels produced before the rename.